Down-sampling multi-channel audio costs roughly the channel count times the mono cost. Every channel runs through its own FFT filter pass and its own polyphase decimation. Stereo and larger layouts are the common case, so this path should get noticeably faster, as the up-sampling side is being made faster. The output must not change at all: every encoded sample has to match what the converter produces today, for any channel count, odd or even, and for every ratio, including the one where the second stage does no real filtering.

Today downsampleBlock handles one channel at a time, starting every channel from the same stuffing offset, position and phase. For each channel it calls stuffChannel to zero-stuff the input into fftBlock[c], filters that block with convolveWithSpectrum against stage1Spectrum, overlap-adds the first fftHop values onto polyphaseHistory, and then calls decimateHistory. decimateHistory walks the history with stage2InputStep and stage2PhaseIndex and takes one scalar dot product per output. It returns the frame count, which is the same for every channel. The work is strictly serial, and nothing uses the two-lane arithmetic that the transform code already offers through the lanes header.

I am going to take the channels in pairs. The two channels are stuffed interleaved into the aligned pairBlock buffer, so one two-lane transform filters both of them. filterPair is the routine the up-sampling side also uses, and it probably de-interleaves the result back into fftBlock[c] and fftBlock[c + 1]. I still need to confirm that. After filtering, both channels are overlap-added, and I factor that add into a small helper because three call sites now need it. The paired decimation computes the same dot products in the two lanes, reading h0 and h1 side by side. It also produces two outputs per iteration while the second window still starts before fftHop + 1, so two independent accumulations can overlap. Each sum still starts at zero and adds terms in order from t = 0. That makes every lane bit-for-bit the scalar result, and that exactness matters more to me than any speedup. I am not reordering the sums, splitting them into partial accumulators, or using fused multiply-add, because any of those would change the rounding.

When oversampling is 1, the second stage probably has a single phase with the single tap 1.0. In that case each output is just a history sample picked every stage2InputStep[0] positions, so I skip the multiply entirely. The only difference from the scalar sum is the sign of zero: 0.0 plus -0.0 gives +0.0, while the picked value stays -0.0, and both encode the same. In this case phaseAfter is always 0.

For the edge cases, an odd last channel, mono included, keeps the old scalar route, apart from the picking shortcut when oversampling is 1. In the pair loop the second output is taken only if wB is still below fftHop + 1. Otherwise the loop breaks and the single-output tail finishes the block, with the phase wrapping at stage2Phases in both loops. Only one call per pair returns framesMade, and that is fine because every channel produces the same count. The starting window index is the ceiling of polyphasePosition over the grid, the same as in decimateHistory.

Several other places have to change together. pairBlock must be aligned to 16 bytes inside storage that holds two spare doubles, because new[] only guarantees 8 bytes on 32-bit targets. It is allocated only when there are two or more channels, sized from stage1FftLength here and stage2FftLength on the up-sampling side, and sizesFit has to count it in the budget.

Tests should compare encoded output byte for byte against the per-channel path for 1, 2, 3 and 6 channels. They should cover several down-sampling ratios, including one where oversampling is 1, and block sizes that end with an odd number of outputs so the single-output tail runs. Streams that carry the phase and position across many blocks and reach end of stream are needed as well.